Several installer UI test files do not match the layout the project's code formatter produces. There are over-long lines, hand-aligned tables and irregular wrapping. Reformat them so the formatter leaves them unchanged and later diffs stay clean. No test's behaviour or data should change.

The layout test has two spots the formatter disagrees with. The `cases` table in `TypeCountsTheOfferedCheckboxes` lists one entry per line, but the formatter bin-packs it, leaving only the commented `def=yes` entry on its own line. The `ui_test::Brand` construction in `SkippedFirstScreenMovesTheHeadingDown` holds a raw JSON string literal that runs past the column limit. A raw string can't be split, so the only acceptable wrap is to break after the opening parenthesis and indent the literal. The sibling test files have the same problems: hand-aligned `kAllRoles` and size tables, an initializer list of picture ids, and long string concatenations.

I'll take the formatter's output as it is. I won't hand-align the tables or fence them with format-off markers, because that would just drift again. The edge case is the bin-packed `cases` table, which is less readable, but consistency matters more here. Each case string, expected count, JSON literal and parameter must stay exactly the same. The check is that the existing tests still pass with the same expectations, and that running the formatter again produces no changes.